The widget tests for searching, navigation and the reading windows each build the same scaffolding themselves. Each makes a main window with an MDI area, a CReadingWindows, a message list, an Active() helper, show-and-wait-for-activation logic and matching teardown. The test data headers sit under reading/. The search tests also copy a helper that finds a dialog control by id. This duplication drifts as the tests change and makes new tests slower to write. Every test should use one shared harness for this setup, and each test should keep only the parts that belong to its own behaviour.

SearchCommandTest derives from QObject and does all its own setup in init(). It creates a QMainWindow and a QMdiArea with ActivationHistoryOrder, sets the area as the central widget and resizes the window to 900×700. It then builds CReadingWindows over the test data and gives it a no-op message sink. It shows the window and waits for it to become active, and cleanup() resets windows_ and main_ by hand. It also declares messages_, clears it in init(), and defines Active() through area_->currentSubWindow(). In an anonymous namespace it has its own Control<W> template that looks up "control%1" by object name. ReadingWindowTest and NavigationBarTest repeat nearly all of this. The search dialog test copies Control as well.

My plan is to have these tests derive from a shared base, testing::CReadingWindowsTest, in testing/widget_fixtures.h. The base owns main_, area_, central_, windows_, messages_ and Active(), and provides SetUpWindows(data, size), ShowActive() and TearDownWindows(). Control moves into that header, so the search tests can use it through a using-declaration. The data headers move to testing/fixture_data.h. A base class fits these per-slot QtTest objects because they already reach for members by name. A free helper returning a struct would force every test body to change. The full-frame tests are different: they own a CMainFrame, so a separate CFrameFixture template suits them. Active() there comes from the fixture instead of frame_->ActiveReadingWindow().

A few details need care. Previously the search test gave windows_ a silent sink, while the other two tests collected into messages_. I expect SetUpWindows to install the collecting sink by default. The search test then has to override it with a no-op right after setup so that only the search's own messages reach messages_. I'll note that in a comment. The base needs to clear messages_ per test, because the search test no longer does so itself. The navigation bar test needs the bar above the MDI area. That means the base should build a central widget with a layout and expose central_ and an AddAboveArea hook. The bar's parent changes from the local central widget to central_. The default size should stay 900×700, with NavigationBarTest passing 1000×700. Teardown order matters in the search test. search_ holds references to windows_ and bar_, so it must be reset before TearDownWindows() destroys windows_ and main_. data_ must be reset last, because CReadingWindows refers to its data.

ShowActive() should return the activation result so the QVERIFY stays in the test. A failure is then still reported at the test's own init().

No behaviour under test changes, so the existing slots are the check. Search progress steps, cancel-at-book, the messages sink and bar refresh should all pass unchanged, and so should the navigation and reading tests. If messages_ is not cleared between slots, or the sink override is missing, the search message assertions will probably catch it.